When a book's source starts with its own title page, and that page is more than three paragraphs long (credit line, title, "by", author), the text before the first heading is labelled as a preface. It should be recognised as the title page and titled with the book's title instead.

Today DivideBookIntoChapters handles text before the first heading by paragraph count alone. If front.paragraphs has more than three entries, it marks that section as the preface. Otherwise it gives it book.title. A Project Gutenberg title page easily reaches four paragraphs, so it gets called a preface even though it is only the book's own title block. The count is a weak signal. The clearest sign of a title page is the title itself appearing as one of the paragraphs. So I keep the count and add a check: the section is a preface only when none of its paragraphs matches the title. Raising the threshold would just shift the failure to a different length.

The match should ignore spacing and case ("THE  GREAT BOOK" against "The Great Book"). HeadingKey probably normalises that way, but I need to confirm it. An empty key must not match anything. The header comment describing the front-section rule needs updating. The test should use four front paragraphs and pin down both outcomes: with no title present the section stays "Preface", and with the title present it gets the book title.